The error protocol keeps its own private clock for its timestamp, separate from the program-wide clock the rest of the code uses. Tests therefore have to fix the time in two places, and a protocol could be stamped with a different time than everything else. The protocol should take its time from the program clock. Tests should only need to override the system information block here.

Right now `errorProtocolText(progInfo, info)` reads a static `ProtocolEnvironment` that has two optional functions. If `now` is set, it supplies the time; if not, `QDateTime::currentDateTime()` does. If `system` is set, it supplies the system block; if not, `currentSystemInfo()` does. Tests install both through `setProtocolEnvironment`. The project has a shared clock in core/clock.h, with `CurrentDateTime()` and a `ClockOverride` that tests can set. The separate `now` hook duplicates that clock and skips any override of it. I will drop the time half entirely and call `CurrentDateTime()`. What remains is a single function, so I will replace the struct with a `SystemInfoSource` alias for `std::function<SystemInfo()>`, set through `setSystemInfoSource`. That setter returns the source it replaces, just as the old setter did. An empty source still falls back to `currentSystemInfo()`. I could have kept the struct with only one member, but a bare function type is simpler and reads more clearly at the call sites.

The header declaration and its comment need updating. Both tests that set the environment must switch to `setSystemInfoSource` for the system block and to a `ClockOverride(1000, kWhen)` for the time. What that first argument means probably needs a check in core/clock.h. The unit test should show that the two-argument form produces the same text as the four-argument form given `kWhen` and the installed system. That confirms the time really comes from the program clock.